Strip charts fall behind when a program plots quickly. Each plot redraws the chart's whole history, and with several traces and long screens of points the display lags, or the UI stalls, at high plot rates. Plotting should cost little more than drawing the lines. A new screen of points should show up with the window's next frame however often the program plots. Axes, grid, titles, legend, hover readout, pause and scale locking must look and behave as they do now.

Today redraw() rebuilds each trace's points from its deque into scratch_, right-aligned so the newest sample sits at the right edge. It then hands them to the QLineSeries with replace(), so the chart machinery does its full line-series work on every plot. The pen is 1.5 wide, which probably pushes every segment through path stroking rather than the painter's fast line drawing. Replacing series data in one step cuts the bookkeeping but not the rendering work the chart does for the series.

My plan is for the chart to keep drawing axes, grid, titles and legend, and for a PlotOverlay over the plot area to paint the traces. Each Trace keeps its own shown list of (sample number, value). The QLineSeries stays, with no points, only so the legend keeps its name and pen. redraw() fills shown, calls rescale(), then overlay_->linesChanged(). paintTraces maps points through the current axis ranges and draws a polyline per trace in the series pen. I guard the axis spans against zero width. I drop the pen to 1.0 so antialiased lines stay on the fast stroker. applyLook must also notify the overlay when a colour changes.

With the series empty, hover would find nothing. So I add a virtual shownPoints in CompactChart that returns series->points() by default, have hoverText use it, and override it in StripChart to return the trace's shown list. Tests should check that hover still reports values, that the newest point lands at the right edge while the screen fills, that pause and locked scales still apply, and that colour changes repaint.